Several sources in the office layer do not follow one consistent layout. Some signatures run past the line width, and wrapped parameters are aligned under the opening parenthesis in some places and indented in others. Long lambda assignments are wrapped differently from file to file. Running the formatter over these files would churn them, which makes real changes harder to review. The wanted outcome is that these files match the house style, with no change in behaviour.

In this file, `RangeFormatBatch::Add` wraps its parameters aligned under the opening parenthesis. `SetInOffice` and `WalkThrough` sit on single lines that look longer than the rest of the code. The `sameProperties` lambda is one long assignment line. The header, `CharacterFormat`, `TypingBatch` and the `OfficeScript` declarations mix the same two habits. The cause is probably that these files were written or edited without the formatter's current settings. I apply the layout the rest of the project seems to use. When a parameter list does not fit, the break goes right after the opening parenthesis if the parameters then fit together on the next line, and otherwise after the last parameter that fits on the first line, with a plain four-space continuation indent. A long lambda initialiser breaks before the `=`. Trailing comments on neighbouring lines line up. I reformat whole signatures rather than patch only the overlong lines, so that a later formatter run leaves them untouched.

Nothing else should move. The code bodies, the constants `kWalkLength` and `kParallelWalks`, the comments' text and the declarations' meaning all stay as they are. The header and source of `RangeFormatBatch`, and the `CharacterFormat` pair, need the same treatment so that declarations and definitions read alike. No new test is needed. The checks that matter are that the build is unchanged and that running the formatter on these files again produces no further edits.